The object loader loads whatever library the registry names, and regsvr loads whatever file it is given. Both should load only a library that no other user could have placed or changed: no relative or bare name, FIFO, folder, world-writable file or file in a world-writable folder. A refusal should report the reason, so that what regsvr registers is exactly what will later load.

Today loadLibrary keeps a per-process map from path to handle and, on a miss, calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE, turning dlerror's message into the error. regsvr has its own copy of that dlopen call. Neither looks at the file first, and in the object loader a bare name goes through the loader's library search. I want one shared loader used by both, so the two can never disagree about what is acceptable. loadLibrary keeps its cache and still reports failure as null plus a reason. The caller maps that to CLASS_E_CLASSNOTAVAILABLE and error information, so I only change where the reason comes from.

If the library is opened through a descriptor, dladdr probably names it by that descriptor, so ModuleFileNameOf needs to map it back to the real file. The header comments also need updating. Tests should cover each refusal row with its reason text and path, through createObject and regsvr, which must exit 1 with 0x80029C4A. A run as root should check a file owned by another user.